The window's long-load wait (the threaded load of big files, with its progress and deferred requests) is buried inside the document tabs. Other parts of the window cannot see or follow a running load. Progress is passed through a callback. The wait should belong to the main window, and the window should learn of progress and load ends through signals.

Today TDocTabs holds a TLoadWait by value and builds it from the ShowProgress callback in TDocTabsWindow. Each Start takes an Ended closure that captures a QPointer guard, the path, the row and done. That keeps the wait and its end handling private to the tabs. I want the main window to own the wait in its own unique_ptr, built on the tab strip. Its progress goes straight to the status bar through a ProgressChanged signal, and its end goes out as an Ended signal. TDocTabs then takes a reference to the wait, becomes a QObject, and connects Ended to a slot. It keeps the pending view, address, row and done in an optional member instead of a closure.

Order of members matters. The tabs wait on the wait's loads, so m_pLoadWait has to be declared before m_pDocTabs. That way it is destroyed after the tabs, and the reference and the connection never dangle. In the slot I take the pending load out before calling EndLoad, because what runs after the end may start the next load. finish now tracks a started flag instead of testing whether a closure exists. A test should check that a big-file load still ends with the progress hidden, that done gets false when the view is gone, and that a queued request starts cleanly from inside the end.